The read benchmark does not measure what it claims. Its "a day of one measurement" read probably finds no points. The day is only written when the big archive is first built, its insert goes unchecked, and an archive left from an earlier run never gets it. The journal search timing covers only one case: a single page for a text that names one signal. The history filler also still records acknowledgements the old way, against the time they were made. I want the benchmark to fill in the day on any archive that lacks it. I want search timed for several typical queries, over a first and a next page. And I want filled history to follow the current acknowledgement layout.

At the moment `big_archive` builds the archive inside one transaction and, at its end, inserts signal 6000 and 86400 measurement rows through a recursive CTE. Neither `q.exec` result is checked. The SQL text goes through `QString::arg`, which only replaces `%1` and leaves `%%` as written. So the quality expression reaches SQLite as `i %% 3600`, which is not valid, and the insert probably fails without a word. Even if it worked, the day would only appear in a freshly built archive. A cached archive, renamed from `part` to `file` by an earlier run, would keep reading an empty day, and the "a day of one measurement" figure would mean nothing.

I will move the day out of the build into its own step that `bench_read` calls after `big_archive` returns, working from the archive file alone. It opens an `archive_db` under its own connection name. If the open fails, or if `count_rows("measurement")` already reports rows, it returns. Otherwise it adds the signal with `INSERT OR IGNORE`, so an archive that already has id 6000 does not trip over it. It then runs the CTE with a single `%` in both modulo expressions and prints the database error if the statement fails. Keeping this separate, instead of rebuilding the whole big archive, avoids a long regeneration just to add one measurement.

The search benchmark also needs widening. The search code now narrows to matching signals when a signal key or a signal-only text is given, reads each signal along (signal, time), and has a separate path for state texts and for unacknowledged rows. Timing one text query tells little about those paths. I will run four cases from an hour into the archive. The first is the old text `q4321`. The second is a key prefix `s2_1_432`, labelled as eleven signals. The third is the state text "включен", which goes through the state-text route rather than the signal list. The fourth is unacknowledged rows of `s2_1_77`. Each timing fetches a page of 500 and then the page after it through `archive_cursor::after(page.back())`, because cursor paging is what the journal actually does and the second page can cost differently from the first. I report the row count of the second page and keep the best of three runs.

Acknowledgements now sit at their line's time and carry, as their value, the moment the operator acknowledged. That is how the journal view writes them and how the line building reads them back. The "unacknowledged" case only measures something real if the filled history follows the same layout. In `fill_history` the ack row is copied from the event, so it already has the event's time. I only need to stop moving `time_ms` and put the acknowledgement moment, the event time plus 30 seconds plus a random amount under five minutes, into `value`.

Edge cases to watch: an empty first page must not call the cursor step, so I guard on `page.empty()`. `found` then stays zero for that case. Archives filled by `fill_history` before this change still hold acknowledgements in the old form and would need refilling to be meaningful. I leave that to whoever runs it.

To check the result, a run against a newly built archive and one against an archive from before should both report 86400 points for the day read. The second run should not insert again. Each search case should print a time and a plausible second-page count. The unacknowledged case needs a history filled under the new acknowledgement layout before its count means anything.